When a term of the form x/c is brought into polynomial-trigonometric normal form, the stored quotient is rewritten in place as a product. Other terms that share that quotient then show text that their children no longer give. The curve-sketching output can also become inconsistent, for example the inflection page showing an f'' that differs from the one in the derivatives block. Stored terms should keep the text they were entered under, and tests should be able to check that.

Right now reading x/c as x*(1/c) happens in place. The existing test even pins this down: it expects the node's Text and Knotenzahl to equal those of the product. Composite terms are shared through the term store, so this rewrite probably changes f'' wherever f''' and f'' share parts. The normal-form code should instead build the product as a term of its own and leave the quotient alone, and that fix lives in other files. In this test-helper header I only declare the check the tests need.

The new helper, SpeicherStimmig, returns a testing::AssertionResult. It walks every stored composite term and checks three things: the term still has the text and node count it was entered under, and its builder, given the term's present children, finds this very node. It must not produce another node of that structure or text that the children no longer give. Returning AssertionResult lets a failure name the offending term. Tests should assert that T stays "((x/3)+sin(x))". A full curve-sketching run over several functions, including "x/2+sin(x)", should keep the store consistent and show the same f'' on both pages.